Tests find the installed TXTINFO.TXT under app/resources by walking up from the fixtures folder with a "/../../app/resources" suffix. That ties them to where the fixtures happen to sit. They should name the program's shipped data folder directly, so they keep working if the folders move.

The TxtRead test and the TxtInfo test both build their path as TQ_FIXTURES_DIR plus "/../../app/resources". The app/resources location is really the folder of data files the program ships. Reaching it through the fixtures folder only works as long as the fixtures stay exactly two levels below the project root. A small variant would be a helper that does the relative join in one place. That still hides the assumption. A compile definition, TQ_APP_RESOURCES_DIR, set next to TQ_FIXTURES_DIR, states the intent and lets the build system supply the real path.

I'll switch both call sites to it and document it in the shared test helpers header, alongside TQ_SHARED_DATA_DIR. The build scripts still need checking to confirm the definition reaches every test target that uses it, or the build will fail. The tests themselves don't change. They still have to read the installed TXTINFO.TXT and parse ',' as the delimiter.